The relay tests still carry a check that PQKinv28 boxes refuse a letter key while PQVinv28 boxes accept one, and that typing "a" into a PQV box stores 0. That quirk should not stay pinned as required relay behaviour. Drop it and keep the other relay tests as they are.

In RelaisTest, PQVBoxesTakeAnyKeyPQKBoxesDigitsOnly builds an HY100Presenter and asserts three things. zaehlTaste refuses U'a' for PQKinv28 and accepts it for PQVinv28. zaehlText with "a" leaves p.z.PQVinv28 at 0. The test binds the relay window to the key filter of each box, which is really the counting-field layer's business, and to a letter-accepting PQV box that reads as an odd behaviour rather than one worth guaranteeing. The same cleanup is going through the other presenter suites: key-filter tests are coming out of the Ext and Stammdaten tests, and the GLT refusal in OeffnenTest now refers to the corpus. So I am removing this test and not rewriting it to expect digits only. That would be a behaviour change I am not making here.

Nothing else in the file needs to change. The neighbouring test on contacts matching the cards still asserts PQVinv28 equals 3, and PQSSwitchingOutputsOnePerCoupler stays as it is. Whether the digit-only rule for PQK boxes is still checked somewhere, such as the generic counting-field tests, needs a look, so that its coverage is not lost.